The output committer spends two syncs on every batch it commits. It first makes the outputs' data durable, and after the renames it makes each output folder's entries durable. On Linux each of these costs a journal commit. Batched conversions should need one sync per round, and outputs must still be reported only once their names are durable.

Today commit runs in three steps. It calls makeDurable on every temporary file, moves each one into place, and then calls makeEntriesDurable once for each distinct folder before reporting. On Linux makeDurable already uses syncfs, which writes out every entry of the file system anyway. So the second sync for each folder repeats work that one syncfs in the next round would cover. My plan is to pipeline the rounds. Each round's single sync covers the new batch's data and also the folders of the outputs renamed in the previous round, and only then are those outputs reported. For that, makeDurable has to take folders too and return a Durability with the files' and folders' results kept apart. The Linux helper also has to open the folders.

There are a few edge cases. run must not wait for new work while names are still pending, so the wait also wakes when renamed is non-empty. Shutdown must drain one last round. Outputs that fail to move are reported at once. The single-file path reads .files[0], and the Windows test checks that both arrays come back holding a single empty text and that a failed flush gives a reason.